While a search panel is open, every search pass copies the whole text of each open, unsaved day note and project page, even when nothing in that editor has changed. With long notes, typing into the search field or into an editor makes the app copy large strings again and again, and compare them against what was indexed last time. Searching should stay cheap when the edited texts have not changed since the previous search. Results must stay the same, and edited-but-unsaved text must still be found as soon as it changes.

Today editedTexts walks the week's day-note columns and the notebook's page editors. For each modified one it calls column->text() or editor->pageText(), which builds a fresh QString every time. On the other side, SearchPanel::editorDocuments compares each incoming text with the one it kept for that path, using a full string equality. So an unchanged long note costs one copy and one full comparison on every search.

Both editors sit on a QTextDocument, and its revision() changes when the content changes. I plan to keep a per-path record in the navigator: the document pointer, the revision it had, and the text taken then. When both still match, I return the stored QString, so it shares data with the one handed out before and no copy is made. I check the pointer as well as the revision, because a path can come to be backed by a different document whose revision number happens to match. The text getter is passed as a callable, so the existing text()/pageText() logic stays the one place that builds the string. The record is mutable because editedTexts is const. Once the list is built, I drop records whose path is no longer in it, so closed or saved editors do not keep their text in memory. The ledger and topic texts keep going through their current path for now.

In editorDocuments I can then check constData() equality first and fall back to the full comparison only when the pointers differ. A test should check that a modified note still shows new matches after an edit, that an untouched note gives the same hits, that a page reopened under the same path is taken again, and that a record is cleared once its editor is no longer edited.